The user-list control's signal declarations don't say which ones a student client ever sees. A maintainer wiring up the student host can't tell which handlers matter and which are teacher-only. The signals need documenting so that each one says which host raises it. This stops people writing student-side handlers that never fire.

Today the Q_SIGNALS block of this user-list control is bare, apart from one note on OnUserStatusChanged saying the control never raises it. Several signals come only from the teacher's context menu. These are the voice, note and whiteboard permission commands, "查看他的信息 (&I)" (OnCheckUserInfo) and "远程调节音量" (OnRemoteVolume). OnViewTypeChanged is raised only by a teacher-side list. The student client's list is a student-side one, so its menu has none of these commands and it stays in the plain list view. Nothing in the header says so, and I want readers to learn it from the declarations themselves.

I'm adding comments rather than removing or splitting the signals. Hosts that serve teachers still connect to them, and the interface stays shared. The same kind of annotation is going onto the network and player classes, so this follows that style. The change is documentation only: signatures, order and the signal set stay as they are. I still need to check in the control's source that the menu paths match what I write, because no test can pin down a comment.